The infostore encodes entry identifiers on its own, and a file of this store keeps its own private copy of the row-id key conversion. We want identifiers built on the shared message-store format, with one definition of how a row id becomes a key and back. That keeps the two from drifting apart.

This file defines RowKey and RowOf locally. RowKey writes an int64 row id as eight little-endian bytes. RowOf reads those bytes back and returns 0 for any key that is not exactly 8 bytes long or that decodes to a non-positive id. Meanwhile the entry-id code hand-rolls its own layout: four flag bytes, a 16-byte guid, a kind field and a row id, with its own PutU32, PutU64 and GetLE helpers. I'm moving that code onto the msgstore utilities. The object entry id then carries a key, and RowKey and RowOf become part of the entry-id header and get one definition next to MakeObjectEntryId and ParseEntryId.

With that in place, this file's copies would clash with the shared definitions, or at least duplicate them, so I'm deleting them. The calls here probably still resolve through the namespace, but the includes need a check. ParseEntryId now has to reject a key that RowOf maps to 0.

Tests should pin down three things: RowKey and RowOf round-trip a row id, RowOf returns 0 for keys that are the wrong length or decode to a non-positive id, and MakeObjectEntryId output parses back to the same kind and row id.